The language utility's closing report puts every page with enough words but no detected language under "Mixed languages". That is misleading. A Swedish page on an English and Finnish site is not mixed, and neither is a text the detector simply isn't confident about. The report should list only the pages the detector actually found mixed as mixed. Other undecided pages should get their own heading. The word minimum is also wrong for Chinese and Japanese text, which has no spaces between words and so almost always counts as too short.

Right now cmd_lang handles a page whose lang was not detected in one of two ways. If body_words is below MIN_WORDS, it adds to too_little_text. Otherwise it pushes the page's relative path onto report.mixed. That else branch assumes every failure with enough text is a mix of languages. In fact the detector can also fail because none of the site's languages matches, as with the Swedish page, or because confidence is too low. body_words counts with text::prose_words, which splits on spaces. A Han or kana run with no spaces therefore counts as one word, so those pages end up in too_little_text.

The content layer will record whether the detector reported a mix. guess_text_language returns a LanguageGuess with a mixed flag, page_languages copies it onto PageLanguages::lang_mixed, and add_page copies that onto PageRecord::lang_mixed. Here I only need to send each page by that flag: mixed pages go to report.mixed and the rest go to a new report.unclear list. I could try to infer "mixed" locally from the two paragraphs of a page. That would duplicate detector logic and could contradict it, so reading the recorded flag is better.

For counting I switch body_words to content::detection_word_count. That is the same count the 20-word minimum in detection uses, so "too little text" in the report agrees with what detection saw. The summary is added only when has_more is set, as before. text.h is then no longer needed here. The two printing blocks would be identical apart from the heading, so I factor them into print_page_list, which prints nothing for an empty list. The existing mixed message keeps its form, with the heading passed in.

Tests should check a few things. A half-English, half-Finnish page is listed as mixed. The Swedish page appears under the unclear heading and not under mixed. A short page still counts as too little text. On the content side, two Han or kana characters count as one word, a word with Latin letters and Han counts once, and Hangul words count normally.